When I run zekt with -nk on Shift_JIS input, asking for -xNOWIN should still spell out Windows-only characters in plain JIS, so ㈱ becomes 株 and ㍾ becomes 明治. That keeps the text readable where those vendor codes are missing. Nothing guarantees this today.

The AsRead test ExchangesInTheInputsCode lists rows of options, input bytes and expected output bytes. Those rows show that -nk keeps the input's code while character exchanges still apply, for example -X turning halfwidth B6 B7 into 83 4A 83 4C. No row covers -xNOWIN under -nk with Shift_JIS. I want one, so that the kept-code path can't quietly skip the Windows-only expansion, whether through a later change or a gap I haven't found yet. I'm adding a row next to the -S -X case rather than writing a separate test, because the table already drives that path.

I pick FA 58 and 87 8D because they come from two separate vendor ranges. FA 58 expands to one character, 8A 94 (株), and 87 8D expands to two, 96 BE 8E A1 (明治). So the row also checks that the output can grow past the input's length. I keep -nr the same as in the neighbouring rows.